Date labels and UI texts are requested with bare magic numbers. Callers pass integers such as 26, 10, 9 or 2 as the label style, and string table indices such as 1214 + mm. Nobody can tell what a call produces without decoding the bit values. The wanted outcome is that these calls state their intent by name, for example short month plus year, and produce exactly the same text as before.

Today `date_label` and `label_for_date` take an `int style` and test it against `kShortMonth`, `kWithYear` and `kStayOnMonday` masks. Callers bypass those constants and hard-code values like 26 or 10. In this GUI test, the talk editor's history entries and window title are compared against `doc.date_label(WeekNumber(1400), 26)`. The same value 26 appears in the matching core test of the talk editor model. This breaks once the style becomes a scoped enum, because an int no longer converts. It is also opaque: 26 and 10 look different, yet callers elsewhere that want "short month, with year" write 10.

I make the parameter a `LabelStyle` enum with bitwise-or and a `has` helper, and string lookups go through `TextId`. I considered only naming the existing int masks, but callers could then still pass any integer. I rewrite this test to pass `short_month | with_year`. As far as I can tell that is what 26 selected apart from any other bits. I should confirm whether 26 set a flag beyond those two, probably not one that affects the output. The test still has to pin the history item text, the initial title equal to that item, and the title after clicking item 1 with " - Иван Петров - Озёрное" appended.